Update tests cannot check that an update is all-or-nothing, because the headless platform gives them too little control. They need to fix the free room every drive reports, keep flushes off the real disk so thousands of files stay fast, point the shared data folder (where the update journal lives) somewhere private to each test, and see how long the program paused, without any real waiting.

Today this header declares only the logical drives, the open-stream count, and the file-operation failure hooks: the FileOperation enum, failFileOperation and clearFileFailures. The implementation keeps the planned failures in its own vector and matches them by path ending. Failures now belong with the wider set of per-operation events, which are going into a separate disk_events.h. So I am taking the enum and those two functions out of this header and adding a comment that points readers to the new one. The implementation then calls operationFails instead of its own failsNow. Fixtures that still call clearFileFailures have to include disk_events.h.

The new controls are plain setters backed by file-local state. setDriveRoom fixes free and cluster bytes, and useRealDriveRoom turns that off again. setFlushToDisk defaults to false. setCommonDataFolder names the shared folder, which the header comment says is a temporary one when unset. pausedMilliseconds and resetPauses keep a running total. The drive-room override leaks across tests, so TearDown must call useRealDriveRoom. Each fixture should set its own common folder, so the journal path stays under the test root. Tests should check that the journal appears in that folder and that pauses add up without any real delay.